The tests for the Largest Files window have grown long. Most checks are spread over data-driven tables with one row per case, size on disk has a test of its own, and the trash test's one-shot rescan hook has to clear itself from inside each case. Some checks, like the window title, modality and selection mode, add little. I want the suite shorter and easier to read while still pinning down sorting, filtering, size on disk, the trash flow during a rescan and the context menu. The rescan should fire only once without each caller having to arrange that.

Right now each behaviour of the window gets its own slot, and several come with a _data table. Sorting runs seven rows, filtering seven, and moving to the trash two. Each row builds a fresh Rig. For the trash case with a rescan, the lambda clears rig.duringTrash itself before calling setFiles, so the hook runs only once. That once-only rule belongs in Rig, but every caller has to repeat it. The first test also checks the title, that the window is not modal, and ExtendedSelection. Those are facts about how the window is built, not about the list, and I'm dropping them.

I'll move the once-only rule into Rig. In the trash action I'll take the hook out with std::exchange(duringTrash, nullptr) and call it only if it was set. The hook then fires while the first file is asked about and never again, and the rescan lambda shrinks to a single setFiles call. A comment on the member will say so. std::exchange needs <utility>, and std::find comes from <algorithm>, which I'm removing from the includes. Both probably arrive through the Qt and test headers, but I need to check that it still compiles. The QItemSelectionModel include doesn't seem to be needed and can go too.

For the tables I'll use plain loops. Sorting becomes one Rig that calls sortByColumn in ascending order for columns 0 to 3 and compares against "EDCBA", "CAEDB", "DCBEA", "DBEAC". The comment about text sort getting 9.50 against 100.00 and the two dates wrong stays, because that is what the test is for. The descending rows add nothing once ascending is known to sort by meaning, and the first test already shows size descending as ABCDE. Filtering uses one Rig and one QLineEdit and walks through pairs, ending with "" so it also shows that clearing the filter brings every row back. I'm leaving out the ".bak" case and keeping the rule in a comment: a dot starts an extension, which has to end the name. The trash cases become a small struct with one Rig per case, because each one starts from its own selection and its own refuse list.

Size on disk joins the first test. After the dates and the tooltip, I turn setSizeOnDisk on, check the order BCDEA, the sizes, and the "Size on Disk" header, then turn it off and check that ABCDE comes back. I'm dropping the check that the header reads "Size" again, since the restored order already shows the toggle went back.

The context menu test currently filters out separators. I'd rather pin the full layout, so the expected list becomes "Open Folder", "Show in Tree", "", "Move to Trash". A separator's text is empty, which also confirms that Move to Trash sits apart from the folder commands. The last action is still the one triggered, so D gets trashed and ABCE remains.

One thing to watch: QCOMPARE inside a loop stops at the first failure and doesn't name the row the way a _data row would. The expected strings differ enough that a failure message still shows which case broke. In the trash loop the lambda captures rig and c by reference, and both outlive the click within each iteration, so that is fine.